Two statements in the decision form's source run past the project's line-length limit. One is the loop in InitDecisionForm that clears the bank label borders, and the other is the cycle-range test in QuarterBoxChanged. They should be rewrapped so the file passes the formatting check and reads cleanly. Behaviour must not change at all.

The loop at the end of InitDecisionForm is a one-liner. For each bank up to the smaller of gnumberofbanks and kMaxBanks, it sets blab[b - 1].border to false. In QuarterBoxChanged, the test inside the c = 2..24 loop checks whether v lies strictly between gcyclelabel(c - 1) and gcyclelabel(c + 1), and if so calls SwitchQuarter(c) and returns. Both lines are too long. I am only changing where they break. For the loop, I move the body onto its own indented line rather than adding braces, which keeps the change minimal. For the condition, I break after the && so the two strict comparisons stay intact and in the same order.

Because the tokens stay exactly the same, a few things must not move. The strict less-than bounds, the std::min clamp and the early return all stay as they are. I am not touching the accepted test or its 4.4 upper limit either. No other code needs to change. The existing tests should still pass, and a formatter or lint check should now accept the file.